The startup backup shows its failure notice on its own, which ties the core backup code to the message-box service and to a localized string. A failed start-up copy should still be logged and still reach the user once, but the GUI side should decide how the failure is shown. That keeps the backup code free of presentation concerns.

Right now the StartupBackup worker calls BackupStore and, on Failed, logs to tanko.backup. It then queues a lambda on the QCoreApplication instance, and that lambda builds a message from LocalizedText(Text::BackupFailed), the native-separator folder and the error, then shows it through Platform::services().messages. That lambda is why the backup source includes Platform.h and StringTable.h. The store-opening messages are moving out to a GUI-side StoreMessages, and the backup notice belongs there too. So I'm giving the constructor a std::function callback that receives the BackupResult. It goes before keep, because keep has a default and the callback is required. This costs keep its second place, so callers that passed keep need a look.

The worker moves the callback into its capture. It still queues the call onto the application thread, now only when both an app instance and a non-empty callback exist. Logging stays unconditional on failure. main passes StoreMessages::BackupFailed. A test should pin down three things: the callback fires once, on the app thread, carrying the folder and error; it does not fire on success; and an empty callback is tolerated.